The shell can parse and print semantic versions, but it has no way to tell whether one version ranks above another. An updater that checks a manifest against the app's own version needs exactly this to decide whether an offer is newer. The ordering should follow the SemVer 2.0.0 precedence rules, including pre-release identifiers, and build metadata should have no effect on it. Versions whose numbers reach the 64-bit maximum must also rank correctly.

The semver source currently parses a version into major, minor, patch, pre-release and build parts, validates identifiers through `check_identifiers` and `all_digits`, and can turn a SemVer back into a string. Nothing in it compares two versions. I plan to add a free `compare_precedence` that returns `std::strong_ordering`. The core triple gets compared through `std::tie`, so the version numbers are compared as integers. Then the pre-release rules apply. If either side has no pre-release, the side without one ranks higher. When both sides have one, I compare their identifiers one by one, and a side that runs out of identifiers first ranks lower. Build metadata is never read, so "1.0.0+a" and "1.0.0+b" come out equal.

For each identifier, two numeric identifiers compare by value. Parsing already rejects leading zeros, so I can compare lengths first and then the digits lexically, with no conversion step. That means numeric identifiers of any length work without overflow. A numeric identifier ranks below an alphanumeric one, and two alphanumeric identifiers compare in ASCII order. A small `next_identifier` helper splits on dots and consumes from a string_view, so the code makes no allocations. I need `<tuple>` for the `std::tie` call.

The test should walk a strictly increasing ladder of versions and check every pair against `i <=> j`. The ladder should include the spec's example chain: alpha.1 < alpha.2 < alpha.10 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < release. It should also include 0.1.21 over 0.1.3, 10.0.0 over 2.0.0, and a major version of 18446744073709551615. A second test should confirm that build metadata compares equal.